Mail and text that declare ISO-8859-2 (or "latin2") are decoded as if they were windows-1250. The two charsets agree only from 0xC0 up. Below that, ISO-8859-2 keeps the C1 control codes and places about fifteen letters at different bytes. For example, 0xB9 is "s" with caron, not "a" with ogonek. As a result, Central European messages show wrong accented letters. ISO-8859-2 labels should decode to the correct characters. Labels naming 1250 should keep behaving as they do now.

Today `knownCharset` treats "1250", "iso-8859-2" and "latin2" as one group and returns `TextEncoding::windows1250`. `nextCodeUnit` then runs every byte through `widenWindows1250`. That is correct for windows-1250 and wrong for ISO-8859-2 in the 0x80–0xBF range. There, windows-1250 puts printable letters and punctuation where ISO-8859-2 has C1 controls, and it puts several Czech, Polish and Slovak letters at different positions. The cause is simply that the two names share an encoding value.

I'll split the match so that "1250" alone yields windows-1250 and the ISO names yield a new encoding value. That value needs adding to the `TextEncoding` enum, and any other switch over that enum in the project still needs a look for a missing case. For decoding, I won't write a full 256-entry table, because from 0xC0 up ISO-8859-2 equals windows-1250. A small 32-entry table is enough: it covers 0xA0–0xBF and falls back to `widenWindows1250` for higher bytes. Bytes below 0xA0 are returned unchanged, which gives ASCII and the C1 controls as their own code points, as ISO-8859-2 defines. The "1250" check stays ahead of the ISO check, so a label naming 1250 keeps its current result.

A test should decode 0xB9 under an iso-8859-2 label to U+0161 and under windows-1250 to U+0105. It should check that 0x8A stays U+008A under ISO-8859-2, that a byte such as 0xC8 decodes the same under both, and that "latin2" maps like "iso-8859-2".